Five test files each define the same local table of non-regular files: a named pipe, a device reached by a symlink to /dev/zero, and a folder, each with the words expected in the fault. Keep one shared table so the cases and their expected words cannot drift apart.

Today this trace test, the forms library test, the dialogs ini test, the error-log death test and the scripted library test each declare their own anonymous struct. Each struct has a kind name, a make function pointer and the expected words, and each has the same three entries. If the wording of a fault message changes, or a new kind of non-regular file is added, all five copies have to be edited in step. A missed copy means one test checks stale words.

The shared header that already holds HoldsWithin in the files_testing namespace is the natural home. Every one of these tests probably already runs its cases through that child-with-a-time-limit helper. I'll add a named struct and an inline const array there, with a short comment on what each field means. The array is inline so that the several test files that include the header share one array. Since mkfifo and mkdir are used, the header needs sys/stat.h. The error-log test file needs to include files/within.h, and the others may need it too, which still needs a check. Each test keeps its loop and SCOPED_TRACE on kind.kind. Behaviour stays the same, so the existing tests passing unchanged is what pins this down.